A gzip input can carry a trailing size field that claims an enormous uncompressed length. When it does, gunzip reserves memory up to the output cap before decoding a single byte, even for a tiny file. Memory reserved ahead of time should match what the compressed data could actually produce.

Right now gunzip reads the last four bytes of the input, the little-endian ISIZE hint, whenever size is at least 18. It then reserves min(hint, maxOut) bytes in out. The hint comes straight from the input and nothing checks it. A small stream that states a large length therefore makes us reserve up to maxOut right away. The later decode would stop at the cap anyway, but the upfront allocation is wasted, and a file that is only a few dozen bytes should not cost that much memory.

I would rather not drop the reservation, because it saves reallocations for honest inputs. Instead I can bound it by what deflate can physically produce: expansion tops out at about 1032 to 1. The reservation becomes min(hint, min(maxOut, size * 1032)). The arithmetic is done in std::int64_t so the product does not overflow an int. The decode loop and its cap stay as they are, so a true but large output still grows past the reservation normally. A test should pin down that a short stream with a forged huge hint leaves out.capacity() near size * 1032 and still decodes correctly. It should also check that honest streams are unaffected.